The test that cuts the service's broker connection during an answer only ever cuts 100 ms after the answer is handed over. That mostly catches the answer while the library still queues it. It leaves out the other failure: a cut that falls while the answer is being written to the broker. There the library may notice the cut by reading, give the answer up, and free its copy of the payload only later. The test should also cover cuts that fall mid-write, so that a leak or an unbounded peak in that path is caught.

Today every one of the eight cuts waits until answersWritten() reaches the cut number, sleeps 100 ms, then calls front.cutAll(). That timing mostly lands while the library still queues the answer. That is the case the comment covers: a destroyed ended client drops the queued command without freeing its payload copy. A cut that lands while bytes are actually flowing to the broker is never aimed for. In that case the library can lose the race and see the cut by reading instead of by a failed write. It then gives the answer up but frees its copy only later. The in-flight accounting has to keep counting that message until it is freed, so the next large answer waits for it.

To aim a cut mid-write I need a signal from the front proxy. I give MqttFront a counter, upstreamBytes(), of the bytes relayed from clients to the broker past their CONNECT. The upstream thread adds each chunk it forwards while the session is not frozen, and that lambda now captures this. The test records the counter before publishing the request. Once the answer is handed over, it polls at 1 ms until 8 MiB more have gone up, within 30 s, and then cuts. A fixed longer sleep would be fragile, because how far the write has got after some delay depends on the machine.

I keep one cut in four as the queued case: cut % 4 == 1 still takes the 100 ms sleep. That way both paths are exercised. SCOPED_TRACE names which kind each cut is. The comment explains that a cut seen by reading costs one answer at the next answer's peak, or after the last cut. The existing bounds have to hold with that cost: within 16 MiB of idle after settling, and a peak within twice the answer plus 32 MiB. The in-flight unit test covers the counting side separately.